The document test that loads an image folder and then deletes its contents still refers to the document's image list and folder path as m_imageFiles and m_strImageFolder. The document class names these members m_ImageNames and m_strFolder, so the test no longer matches it and probably does not build. The test should use the document's current names and keep checking exactly the same behaviour.

The test fills a folder, calls LoadImageFolder, and checks that the list holds two entries, sorted as a.bmp then b.bmp. It also checks that the stored folder equals the one passed in. It then calls LoadImageAt(1) and expects m_pCurrentImage to be valid. After the deletion it checks that notes.txt and a.bmp are gone, that the folder itself remains, and that the image list is empty. All of these checks are correct. Only the member names they read are wrong, because the document class uses m_ImageNames for the list of names and m_strFolder for the folder. So I am renaming the accesses in both places and leaving the assertions and their order alone. That covers the count, entry and folder checks after loading and the empty-list check after deletion.

I could add accessors to the document, or keep aliases with the old names. Either would grow the class only to suit one test, and the test already reads members directly, so matching the names is the smallest correct fix. The one edge case is not missing an occurrence: the check after deletion is far from the others and would still break the build. Other tests, or code that still uses m_imageFiles or m_strImageFolder, still need a look. The test's purpose stays the same: loading gives sorted names and the given folder, and deletion empties the list while the folder stays.